The main window's toolbars show every command as a plain text label, so they are wide and hard to scan, and their buttons do not look like the menu items. Toolbar and menu commands should show recognizable icons. The toolbars should be icon-only and compact.

Right now `CMainFrame::MakeAction` builds each `QAction` with text, icon text and checkability, connects `triggered` to `Execute(id)`, and stores it in `m_actions`. No icon is ever set. Because of that, `CreateToolBars` uses `Qt::ToolButtonTextOnly`, so the buttons show text labels. The fix has two parts. First, attach an icon per command id at the single point where actions are made. Second, switch the toolbars to `Qt::ToolButtonIconOnly`. Menus and toolbars share the same actions, so both pick up the icons.

I'll keep the id-to-icon mapping in a separate unit under the `commandicons` namespace, not in a table inside `CMainFrame`. That leaves the frame code untouched when icons are added. Ids with no icon are a real edge case. In icon-only mode Qt would draw such a button's text instead, so the helper should likely still supply an icon to match the rest. I still need to check how it handles that. The `iconText` set in `MakeAction` should still supply tooltips. A test should check that every id used in a toolbar gets a non-null icon.